Drawing a chart asks every trace's sample series for a per-column min/max summary on every paint. Today each column is a separate range query that climbs the block levels on its own, and this is too slow for the frame budget when many traces are on screen. The summaries should be faster while returning exactly the same columns, whatever the column width or window position.

Right now `Summarize` fills each column by doing what a per-column `MinMax` call does: it starts at level 0, takes the unaligned ends, and climbs while the stretch is long. That climb is repeated for every column of every trace, and the folding loops live inside a lambda in `MinMax`. My plan is to pull the folding into a `Fold` helper that takes a level and an entry range. `Summarize` then picks one level for the whole slice: the highest level whose blocks hold no more samples than a column. Each column becomes a few entries at that level, plus fewer than kFanout entries of each lower level at either edge. I'm doing this once per slice instead of building a separate per-column path because per-column climbing is exactly the cost I want to remove. A prefetch of the next entries may also help.

The risk is in the edges. Column widths just below, at and just above a block size are where a level choice could go wrong. So are windows starting off a block edge or between samples, windows before the data or past its end, and counts that leave a partial last block. The test sweeps all of these, at counts 4096 and 4099, and compares against a brute-force scan. It also asserts that the slice is not raw. A benchmark will time the new path against one query per column.